When pitch shifting, a partial that moves between frames, such as vibrato, the upper harmonics of a sung note, or a fast sweep, loses its phase course as soon as it lands in a different bin. The result is phasiness and smearing on moving tones. A moving lone partial should carry on from the output phase it had where it was, however far it moved, and keep its level. Steady partials and dense clusters should sound as they do now.

Today renderFrames, when pitch shifting and not doing a full reset, runs lockPartials, modelPairs, modelValleys and modelSeries for each active pair. lockPartials locks bins to peak owners through relockPhases-style peak finding. Nothing connects a peak to where it was last frame, so a partial that jumps several bins takes the phase of its new bin and its course breaks. I want a following stage to run before lockPartials: it matches each peak to the one it continues in the last frame and sets that peak and its lobe from the old output phase plus the advance. A stage after the models keeps this frame's levels and phases for the next frame to follow from.

One complication is ownCourses. lockPartials currently memcpys the lowest bins' phases into it at the start. Once the following stage rewrites phases first, that copy would capture altered courses. So the copy has to move into the following step, before it changes anything, and lockPartials' comment has to say the courses were kept beforehand. modelPairs still reads them. The new per-pair buffers need allocating in the constructor. Tests should pin that a vibrato or sweep keeps its phase continuity and level, and that steady tones and low, dense harmonics render unchanged.